When a folder listing is stopped on purpose, for example by leaving folder browsing or exiting while a listing runs, the user should see no OBEX error. Today only an interrupted connection attempt stays quiet. An aborted transfer or listing still raises an error, though nothing failed.

Right now makeConnection alone filters out E_ABORT before calling reportFailure. Every other path that reaches reportFailure still raises the error code, or ERR_OBEX_TIMEOUT or ERR_OBEX_BUSY when the result matches. The view is getting a way to stop a background folder listing. It calls Abort on the client when it is connected, then waits for the lister. The aborted operation probably comes back as E_ABORT through one of those other paths, and that would put up a spurious error dialog. Adding the same check at each call site would be easy to miss next time. Putting the E_ABORT check at the top of reportFailure covers Abort and interruptConnection together, and the special case in makeConnection becomes plain.

I still need to check that nothing relies on an E_ABORT being raised, and that Abort really produces E_ABORT here and not a different HRESULT. A test should abort a running listing and an in-progress connect and confirm no error is raised. It should also confirm that timeout, busy and other failures still raise their codes.